The fuzz harness for reading an engine answer keeps its read-and-verify logic inline in the entry point, tangled with the socket setup and teardown. I want that checking pulled out so the entry point reads as setup, feed, check, close, and the check can be reused by other harness paths later. Fuzzing behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput creates a socket pair and writes the input in one go, keeping below kAtOnce so the writer never waits on the reader. It shuts down the write side, then inline calls read_engine_answer on pair[1] with a 1000 timeout. On success each EnginePeer must have a 64-byte publicKey. On failure peers must be empty and why must be non-empty. This works, but the checking sits in the middle of the fd plumbing, and any second way of feeding data would have to copy it.

I'll move the check into a file-local helper in an anonymous namespace. It takes the fd, returns early on failure, and leaves the entry point calling it between shutdown and close. Keeping it internal avoids exporting a symbol from the fuzzer. The only argument is the fd, and the 1000 timeout stays hard-coded, because nothing needs it changed yet. The invariants have to be kept exactly: both FUZZ_CHECKs and the order of close calls stay as they are. No new test is needed. The fuzzer is the test, and its existing corpus should behave the same.